On Windows the window's captions overflow their controls. Labels, push buttons, check boxes and radio buttons were laid out for MS Sans Serif 8 pt and are only as wide as their texts. The font the window uses on Windows is wider than that, so some captions get clipped or crowd against their edges. Every caption should fit its control in the window's actual font on every platform. A test should catch any caption that no longer fits, so that a later font or layout change cannot quietly break it again.

Today windowFont() returns Tahoma 8 on Windows. On other systems it substitutes a narrow sans for MS Sans Serif so the texts fit their boxes. The boxes are as narrow as the design's texts, and Tahoma and Arial run wider, so captions overflow on Windows. MS Sans Serif itself is no answer: Qt draws that bitmap font a size too large. I will use Liberation Sans Narrow on Windows too. prepareApplication() will load any *.ttf files from a fonts folder beside the executable through QFontDatabase::addApplicationFont. A substitution list falls back to Arial Narrow and then Tahoma when that folder is missing. Shipping the fonts and any install step is probably handled elsewhere and still needs a look.

The existing OneFontForTheWholeWindow test only checks that each widget uses the design's family and point size. Nothing measures whether the text fits. I want a test that builds and shows TForm1, walks every child widget, and compares QFontMetrics::horizontalAdvance of its caption against the room it has. For a non-wrapping QLabel the room is contentsRect width minus twice the margin. For a QPushButton it is the width minus twice PM_ButtonMargin. For a QCheckBox or QRadioButton it is the width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing.

Mnemonic ampersands take no space, so I strip them first. I skip empty texts, rich text (anything containing '<') and multi-line captions, because a single-line advance means nothing for those. The failure message should name the widget's objectName and its text, so a failing caption is easy to find.